The Lanczos resampler works out the same horizontal kernel weights again on every row of each output pixel's window. This is wasted work, and on a CPU it adds up, because every row costs a full set of kernel (sine) evaluations. Each row of the window uses the same horizontal weights, so they should only need computing once per pixel. The output must stay bit-identical to the current kernel for every scale, including the exact copy at scale 1. It must also stay identical near edges and with infinities or NaN in the input.

Right now resamplePixel loops over the vertical taps from firstTap(ny) to lastTap(ny). For each row whose wy is nonzero, it loops over the horizontal taps and calls kernel(ax * (baseX + m − u)) for each one. That argument depends only on m, u and ax and never on n, so the horizontal weights are recomputed once per row. I want to compute them once into a small local array ahead of the row loop and read them back inside it. The array has to have a fixed size because this code also runs as device code. I'm capping it at kCachedTaps = 32. That probably covers scales of about 3/16 and up, where halfWidth grows as the filter widens. Wider windows, which only occur at stronger shrinks, fall back to calling the kernel inline. A heap buffer or a variable-length array won't work in a __host__ __device__ function, so a cap plus a fallback is the straightforward choice.

Bit-exactness should hold because the cached value comes from exactly the same expression. The product wy * wx is formed the same way, and the w == 0 skip is unchanged, so the accumulation order and the zero taps at integer offsets stay the same. The array is left uninitialised when the window is too wide, but it is only read when cached is true. A test should compare the host path against the kernel on two images. It should cover shrink, the canvas scale, a small and unequal scale below the cap, enlargement, the copy, offsets that push output off either edge, both surface boundary modes and the texture source, and an image with infinities and NaN.